On a notification area host that shows no tooltips, the clock lines at the top of the tray menu stay missing until the first tick. If the user opens the menu right after start, or right after a notification area appears, the clocks are absent. The lines should be there as soon as the icon is.

Today the clock lines in the menu are filled only by Program::showClocksInTray, which also sets the tip. It runs from the tick and when the clock list changes while the icon is in the tray. TrayPresenter::createIcon sets the tooltip and calls updateClockLines, but the menu's lines come from Program's state. So until the first tick the menu has no clock rows. I plan to give TrayPresenter a signal, iconAdded, emitted at the end of createIcon. That covers both an immediate creation and the later case where a notification area appears. I will split the line-building part of showClocksInTray into showClockLinesInTray and connect the signal to it. It still returns early when the host shows tips. I leave the tip out of this path because createIcon already sets the stored tip, and the tick keeps it current.

The test for the menu-on-click host should check the captions straight after Start, with no NextSecond, and then tick once and check that the tip is still right. Because the menu now has extra leading lines on such hosts, ShowItem can no longer assume a fixed position. It should find the item by its "S&how" or "&Hide" caption.